When a list view's user-supplied comparison handler gives inconsistent answers, so that it contradicts itself or breaks ordering rules, sorting must never lose, duplicate or corrupt rows. Every row should still appear exactly once afterwards, in whatever order results, because the application must not trust callbacks to be well-behaved.

The list view lets callers set OnCompare, which writes -1, 0 or 1 into a result for two TListRow values and a column. The sorting code builds on that answer. If that sort depends on a strict weak ordering, as std::sort does, a handler that answers at random or contradicts itself can make the algorithm read past the range or produce duplicated and missing entries. I have to look at how the view's sort turns the handler's answer into a predicate. It probably needs a sort that stays well-defined under any comparator, such as a merge-based stable sort, or a fallback that limits the damage. Simply clamping the result does not help, because clamped values can still be intransitive.

The test builds 300 rows and installs a handler driven by a linear congruential generator, so the answers are deterministic but inconsistent. It then switches to sdDescending to trigger a sort. I do not check the order. I only check that the captions, re-sorted numerically, equal the original set with the same count, which pins down that the rows are a permutation. 300 rows is more than a small insertion-sort threshold, so the main sorting path gets exercised.